Every time a player asks for the list of ships, bullets or cubes, the server builds the whole reply text from the world again, even when nothing has moved since the last tick. With many players polling between two ticks, the same text is composed over and over while the world lock is held, and that cost grows with the crowd. I want each of these replies built at most once per state of its list, and the cube field, which never changes once the server runs, built only once. The replies themselves must stay byte-for-byte the same.

Right now the command table holds functions that take a const Monde&, a Session and the output string. The three list requests, vaisseaux, balles and cubes, each call compose_liste_vaisseaux, compose_liste_balles or compose_liste_cubes, and those walk the world and format every line. sert takes monde.verrou and then calls traite_commande, so all of this work happens under the lock, and every connection that polls does it again even when the list has not changed.

The fix is to keep the composed text together with the version of the list it came from, and to copy that text when the version has not moved. The question is where that cache should live. It has to be shared by all connections, because the point is that a crowd pays for one composition. It is mutable state, so it cannot be reached through the const Monde& that the compositions get now. I could add a mutable member to Monde, but then the world would hold protocol reply text, and it should not know about that. A static cache would not work either: tests build their own worlds, and a process-wide cache would leak text from one world into another. So I will wrap the world and the cache in a small non-copyable object, one per server, built in main next to monde and handed to serveur and then to each client. The cache is guarded by monde.verrou, which sert already holds, so no new lock is needed.

The Composition signature therefore changes from const Monde& to this shared object, and every entry in the command table follows. The constant replies, like max_pt_vie, rayon_balle, rayon_vaisseau and taille_plateau, just ignore it. statut reads arene.monde.vaisseaux and keeps the same any_of test on est_mon_vaisseau. requete passes the object through, and its debug trace still copies the output from the offset where the reply starts, so a cached copy is traced the same way as a fresh composition. Actions keep working on the world alone, so action_joueur gets arene.monde. enregistre_client in the client code also keeps taking the world. traite_commande, sert, boucle_commandes, sert_commandes and client all change their parameter, and their headers include the new header where they used to include world/monde.h.

There are some edge cases. The stored version starts out empty rather than at zero, so the first request always composes even if the list's version is still at its starting value. Cubes have no version that moves, so they are composed on first use and then only copied. This relies on the cube field being set before the server starts and never changing afterwards, which main probably guarantees, since it creates the cubes before the server thread starts. The text has to be appended to the output, not put in its place, because replies to lines that arrive together are gathered in one output buffer. I still need to check that the ship and bullet lists really bump their version on every change that shows up in the reply, or the cache will hand out stale text.

Tests need adjusting. The command fixture builds its own shared object over its Monde, and ConnexionDeTest keeps one in place of the bare world reference. The fixture still locks monde.verrou before calling traite_commande, which matches the rule that the caller holds the lock.

A test should check that the cached list replies match exactly what the plain compose functions give. It should also check that a second request with no change in between returns the same bytes, and that after the world changes, for example a ship added or a tick run, the reply shows the new state rather than the stored one. Two sessions sharing one arena should get identical list text.